A unit page keeps none of the readings it interprets. Temperatures, voltages, error codes and currents appear once and are then lost, so an operator cannot see how a value developed or hand the data to someone else. The log window also does not show when each line arrived. The Monitor menu should get "Show trends" and "Save readings as CSV...". The Log menu should get "Show arrival times", remembered per user, and "Save log with arrival times...". A unit's readings should be kept once, even when several module pages poll the same link.

The page class today has log controls (clear, hide, save to file) and the monitoring timers, but no memory of the values it interprets. I am adding a readings section declared in the header with its implementation in a separate readings source file. The page gets a `std::shared_ptr<ReadingHistory>` named History, stamped with the services' UTC clock. It is shared rather than owned because module pages are built from a unit page and talk over the same link. If each module page kept its own copy, one unit would have its history split across pages. If each recorded on every monitoring tick, there would be duplicate samples.

To avoid the duplicates, RecordReading takes the id of the monitoring timer that triggered it. It skips the reading when a page earlier in tab order shares the history and polls the same group, so exactly one page records each tick. MonitoredGroup maps timer ids 1 to 3 onto temperatures, voltages and the error code, and MonitorTimerRunning answers the "does that page poll it" question. Gaps need care. MarkReadingGap must not mark a gap when another page on the same history still polls the group. NoteLinkLost records a gap and marks every page holding the link as lost, and LinkLost is cleared on reconnect, so a trend does not draw a line across a dead link.

ShowTrends hands off to the system window, and SaveReadingsAsCsv must report a failed write with the path and the reason. On the log side, ToggleArrivalTimes stores its flag in the user profile, and SaveLogWithArrivalTimes writes the same lines as the plain save, each prefixed with its arrival time and a tab. Lines without a time get a placeholder. The menu enum and dispatch need the four new commands. Tests should cover one record per tick across pages on a shared history, gap suppression while another page still polls, the arrival-time file format, and the profile flag persisting.